Degree-to-radian conversion is written out by hand in many places across the code: scenery drawing, the layout generator, the canvas extent, grade text, piece previews, and the track catalog. Each site spells it as some variant of "deg * kPi / 180.0" or "/ 180". The catalog even keeps its own private helper for this. Any change to how angles are converted would have to be repeated at every site, and sites that drift apart are easy to miss. I want one shared conversion in each direction, used everywhere, with no change to any computed geometry or output.

In this scenery file, every angle is turned into radians inline before it reaches std::cos or std::sin. The generic arc helper does it, and so do the lobes of deciduousTree, the 24 track stubs around the turntable, the roundhouse's at() lambda and its stall tracks, and the eight spokes in makeWaterTower. The pattern repeats across the other files. The sinDeg helper, gradeText's tangent, layoutExtent, the module planner's rise and startPose, and previewFit all do the same, the last one with an integer 180. The track catalog has a file-local toRadians that does the same thing under another name. It also converts back with "std::asin(s) * 180.0 / kPi".

The catalog's toRadians suggests one option: promote it and keep that name. I would rather add a matched pair, degToRad and radToDeg, next to kPi in the shared geometry header. The pair makes the reverse direction explicit too, which the asin site in makeTurnout needs. Once the shared versions exist, the local toRadians goes away. normalizeHeading also lives in that catalog file. It is a general angle utility, so it probably belongs beside the new helpers. I will move it intact, keeping the non-finite check, the negative wrap, and the guard for fmod rounding up to exactly 360. Its callers then need to pick it up from the shared header, and I still need to check which other files include the catalog header just to get it.

The rewrite has to be numerically inert. The old arc expression computed "(a0 + (a1 - a0) * i / segments) * kPi / 180.0", and moving the whole parenthesised sum into the helper keeps that order of operations. Arguments like "i * 60 + 15" and "i * 15" are integer expressions, and they now convert to double at the call. Their values are small, so nothing changes. previewFit's integer 180 gives the same result as 180.0, because the left operand is already double. Multiplication order could in principle shift the last bit. The helper should multiply by kPi and then divide by 180.0, the same as the inline form, so results stay identical.

The canvas-fit test mirrors layoutExtent's maths, so it should switch to the helper as well and stay in lockstep. New tests should pin the helpers themselves: 0, 90, 180 and -90 degrees map to the expected radians, and radToDeg(degToRad(x)) round-trips. normalizeHeading's existing behaviour should stay covered after the move, including NaN and infinity returning 0 and a tiny negative input staying below 360. Scenery, catalog connector and generator outputs should come out unchanged.